Models with very many parameters (for example large families declared in one line) take far too long to read and compile. The time seems to grow much faster than the number of parameters, so a model that should load almost at once stalls the program. Reading the definitions and binding the names to their value slots should cost about the same per parameter whether it is the first or the ten-thousandth. Duplicate-name warnings, including inside a family and across definitions, and which slot a shared name ends up bound to, must behave as they do now.

Two places do work that grows with every parameter already read. When a parameter definition is read, ReadParameterDefinition builds a fresh unordered_set from the whole ParameterNames list just to check the new members for repeats, which makes a parse quadratic. When compiling, CompileFitFunction calls Parser->BindVariable once per variable and then once per parameter, and CompileEquationFunctions calls it once per parameter. Each call probably looks up the parser's existing names, so binding is likely quadratic too. I still need to look at how BindVariable treats a name that is already bound.

For the check, I keep a ParameterNameSet on TEngineModel. AppendParameter inserts each name into it, and ClearModelLists clears it. An accessor rebuilds the set only when its size differs from ParameterNames, which covers any list whose length is changed some other way. I could pass a set through the reader instead, but definitions are read one call at a time, so the set has to live on the model. Because AppendParameter now does the inserting, the check becomes a count instead of an insert. I need to confirm that members of one family are still caught when they repeat each other. That depends on whether each member is appended before the next one is checked.

For binding, I put both loops into one helper, BindModelNames, which passes a span of names plus the base of the value array to a batch Parser->BindVariables. The parser can then build its table once instead of searching it for every name. The batch call must keep the current order and precedence: variables first, then parameters, with a name bound first keeping its slot. The equation path binds only parameters. The span is cut to the count clamped between 0 and the list size, so a count larger than the names can no longer read past the list. The value arrays are resized to the counts just before, so they are long enough. BindVariables may need adding to the parser or checking there.

Tests should cover these points. A model with a very large parameter family should parse and compile quickly. A repeated name should still warn, both across definitions and inside one family. A fresh parse after ClearModelLists must not report old names as repeats. A name shared by a variable and a parameter should resolve to the variable, as before.